When the folder sync fails after a split, every part file put in place is reported as unwritten, even though it sits there under its name. Meanwhile the GPX source can be deleted without anyone confirming that the part files hold what was written, and without checking that the source is still the file that was read. Deleting the source is only acceptable when those parts are really there.

FileWriter keeps m_placed, the names written since the folder was last synced. When syncFolder fails, syncWritten() calls fail() once for each of those names, or once with an empty name if the list is empty. So a folder failure turns into a failure of every part, even though the data of each part was already synced by syncOldest() and the names exist. I want the folder's failure to stay the folder's: one NotWritten with an empty name. The files keep their names and are only not known to be durable. That lets m_placed go away entirely, including its upkeep in write() and syncOldest(). The header comment on syncWritten() has to say this.

Deleting the source then needs a stronger basis. That is a plain boolean today, and it needs more than that. I am adding readBack(), which opens the file without following a link or waiting on a fifo, refuses anything that is not a regular file, and reads the whole file. I am also adding statOf(), an lstat-like call relative to the folder. Both open the folder first and report m_folderError if that fails.

On the caller side, probably GpxSplitter should record folderSynced and the written parts. FileActions::deleteSource should refuse when the folder did not sync or the split did not finish. It should also read each part back, and compare the source's identity just before unlink, because a query copied over the source in the meantime is in no part.

Tests should pin down these cases. A failed folder sync yields exactly one empty-name failure and leaves the files in place. readBack refuses a fifo and a symlink. The source is kept when its identity has changed.